If a bitmap is destroyed, moved from or assigned to while it is selected into a memory device context, the context keeps pointing at it and then paints into or reports freed pixels. Instead, the context should quietly fall back to its own 1 × 1 bitmap.

Right now RecordingDc::select_bitmap just swaps the raw bitmap_ pointer and logs the previous one. Nothing tells the context when the Bitmap it holds dies. A later select_bitmap then reads width and height from a dangling pointer while logging "previous". Bitmap is gaining a release hook that runs before destruction and before a move in either direction. I'll use that instead of making callers deselect by hand. When a bitmap other than stock_bitmap_ is selected, I install a hook that resets bitmap_ to stock_bitmap_. On every select I clear the hook on the outgoing bitmap so a bitmap no longer selected can't reach back into this context. The stock bitmap needs no hook because the context owns it.

The destructor also has to clear the hook on the current bitmap. A context that dies before its bitmap would otherwise leave a hook capturing a dead `this`. QtDc needs the same treatment in attach_canvas. The test should destroy a selected bitmap and check two things: that the next select returns the 1×1 stock bitmap, and that the log reads "mem1: select_bitmap 2x2x32 -> 1x1x1".